The command-line tool parses the --random list ("2,1,3") with its own loop. Other code probably needs to read the same list format. The parsing rules should live in one shared place, so the command line and everything else accept exactly the same lists.

Right now parseRandomValues splits the text on commas itself. It runs each piece through wholeNumber and throws a UsageError for any piece that isn't a whole number of at least 1. An empty string or a trailing comma fails because one piece is empty. I want this rule set to live in a shared ParseRandomValues that returns an optional vector. That way the command-line layer only turns failure into its own message. It is tempting to keep the local loop and copy it wherever else it is needed, but two copies would drift apart.

The command-line wrapper keeps the same UsageError text. It also rejects an empty result explicitly. I don't want to rely on the shared parser returning nullopt for empty input, because it might return an empty list instead. I still need to check that ParseRandomValues rejects zero, negatives, blank pieces and junk the same way the old loop did. Tests should cover "2,1,3", then "" and "1,,2" and "0", each giving the usage message, plus a single value.